The script-facing LCase function lowers every word of an event, and each call first builds a temporary lowered std::string and then copies it into the engine's result string. This per-call allocation and copy is wasteful on a hot path. Scripts should get the same CP1251 lowering (A-Z and 192-223 only, Ё untouched) written directly into the engine string, with no intermediate copy.

Today qova::LCase copies the view into a std::string and lowers it in place. The script wrapper fn::LCase then hands that string to SetNativeString, which probably copies it again into an engine string. That means two allocations and three passes per word. The lowering loop itself is fine, so I want a variant that takes a destination buffer and writes each byte, lowered or not, into it. qova::LCase can then size its std::string to text.size() and call that variant, which keeps one implementation. The wrapper allocates with EngineStringAlloc, lowers into the allocation, releases the old *result, and stores the new pointer.

I need to check whether EngineStringAlloc reserves room for the terminator, because the helper writes only text.size() bytes. If the allocation fails, I skip the write and *result ends up null. I should confirm that callers tolerate a null result. Tests should cover the boundaries: 'A', 'Z', 192 and 223 are lowered, while 168, 191 and 224 are not. They should also cover an empty string, and check that the wrapper's output matches qova::LCase.